The end-to-end day-of-work test drives the real window, but it never checks that someone who has hidden the window hears when a turn finishes. Nothing shows that a finished turn reaches the desktop's notification server while the window is away, or that turns finished in the focused window stay quiet. I want the day-of-work scenario to cover both. A user who switches away should be told "The agent has finished" with their prompt as the body, and should not be bothered while watching. The restart part of the scenario has to stay true once this extra turn exists.

The scenario already has a fake codex on PATH. It reads its output from numbered script files: script 1 is a normal turn and script 2 is the overloaded failure. The front-end program reaches checkpoints that the test answers with check(program, ...), and the last session before "done" is the failed one. That is why the restart assertion expects the reopened bubbles to be "Try something that fails". Nothing in the test looks at desktop notifications.

The code that reads the notification server's history sits inside the shell tests as a private class, NotificationHistory. It calls dunstctl history and close-all, keeps entries whose id is newer than a mark, sorts them, and returns each one as a summary and body. I need the same helper from the front-end test. So I'll move it into a shared support header under a testing namespace, and the shell test will then refer to it as testing::NotificationHistory. Copying it a second time would only let the two copies drift. The shell test's include of the process header probably moves along with the class, since the class is what spawns dunstctl.

The new part of the day goes just before "done". First I close everything and check that nothing arrived since a mark taken at the very start of the test. That mark pins down the focused-window half: the earlier turns ran in the focused window and must have produced nothing. Then I take a fresh mark and wait for the program's "away-ready" checkpoint. I hide the window with x.unmap, and after that the program's "away-turn" checkpoint should run a prompt, "Finish while I am away". I'll add a fake codex script 3 for it: a short turn that starts a thread, says "Done.", and completes. It carries no working folder, so no WORK substitution is needed. Whatever drives the front-end side of those checkpoints probably still needs a look, and I need to confirm that it submits exactly that prompt.

dunst only moves a notification into its history once the notification is closed. So I poll: every 100ms I close all and read since the mark, for up to 10 seconds. I stop at the first non-empty result and then expect exactly one entry, with summary "The agent has finished" and the prompt as body. Comparing the whole array also catches duplicates or leftover entries. Asserting on the empty list with Json rather than a vector gives a readable failure message.

Because the away turn is now the last session, the restart assertion has to expect "Finish while I am away" as the reopened bubble. The other restored fields stay as they are; firstAgent is still Codex. There is one side issue. A second turn and restart near the update flow raises the chance that two installs run concurrently in one process. The updater should serialize install with a static mutex around the unpack-and-switch step, so the first caller hands over and a second one cannot race it.

The test should pin down three things. Focused-window turns send nothing. A hidden-window turn sends exactly one notification, with that summary and the prompt as body. The restart reopens the latest session.